When the program starts in a folder that has no message database, it asks whether to create one. If the user answers No, the window is left showing "No message database", and the only way to get a database is to restart and answer differently. Enter in that prompt currently means No. There should be a way to create the database later from the File menu. Update Now should also offer to create one when none is open, instead of stopping. The prompt should default to Yes, and an existing file that fails to open must never be replaced.

Right now Maintenance::openDatabase just calls m_archive->open(startUp) and deals with the result itself; it hands nothing back. When the file is missing, the decision is made once, at start-up, and nothing afterwards gives the user a second chance. Declining leaves the window with nothing to show or update. The header forward-declares MessageArchive. Because I now need MessageArchive::Opening by reference in a private helper, I'll include the archive header instead.

I'll pull the "report what came of an opening, and create the database where there was none" logic into finishOpening. openDatabase then asks first when the status is Missing, while a new public newDatabase leaves the asking to its caller. The question goes through askToCreate, which puts the native path into the %1 placeholder and defaults to Yes. newDatabase returns early if a recordset is already open. Otherwise it opens without the start-up flag and then does what start-up does after the window appears: count the messages, resume the viewer, and show the count on the status strip. offerNewDatabase is the hook the updater calls through a callback that Form1 wires up. When no database is open, it returns false whenever a file already exists at databasePath, because a file that won't open must not be set aside for an empty one. The alternative of having the updater call into the archive directly would duplicate this prompting and the viewer refresh.

A new File menu action, MenuFileNewDatabase, goes into Controls and is connected next to MnuDelete. Its enabled state should follow whether a database is open. I'll refresh it on MessageArchive::opened, in the constructor, and after a declined prompt. The tests should check three cases: declining both offers leaves the update stopped with no file; accepting the Update Now offer stores the messages; creating from the menu gives "0 Messages - Last # 0" and disables the menu item, after which Update Now asks nothing. Each prompt should default to Yes.